The printer dimensions text ("Max print width", "Label length" in inches and mm) should be formatted through the project's shared fixed-decimal number formatting, so it matches other numeric text. Exact ties must still round as printf does, to the even digit.

Right now PrintersView::dimsDescription turns dots into inches by dividing by the dpi, falling back to 203 when dpi is below 1. Its length lambda then builds the whole string with one QString::asprintf call: "%.2f″ / %.0f mm". That keeps this one spot on its own printf-style formatting path instead of the shared fixed-decimal formatting. I will include NumberText.h and build the string by joining fixedDecimals(inches, 2) and fixedDecimals(inches * 25.4, 0) with the literal "″ / " and " mm" pieces. The output format stays the same, so the existing rows should still pass.

The risky case is an exact binary tie. 75 dots at 600 dpi is exactly 0.125″, and printf gives 0.12 (half to even), not 0.13. I need to confirm that fixedDecimals does the same. I'll add a data row to the dimsDescription test for that case: "600 dpi · Max print width: 0.12″ / 3 mm".